The front scanner's acquisition stops for good when anything goes wrong on its link. If the start-up commands fail, the thread ends. If the peer closes the connection or stops sending frames, the thread just idles until shutdown, and nothing tells the rest of the station. The side scanners are getting supervision: fault detection, reconnection with the start-up commands replayed, and notice of loss and recovery. The front scanner should behave the same way. Side frames also need the front distance as it was when each frame was received, not whatever value is current when the frame is processed.

Today the front scanner's acquisition loop runs startUpSequence(), and on any failure it stores the code and returns, so the thread is gone. Inside the loop, a closed connection only leads to pause(20), and nothing ever reopens it. A peer that keeps the socket open but sends no frames looks exactly like a healthy but quiet link. handleTelegram() returns nothing, so the loop cannot tell whether a telegram was a real frame of the window or just an answer or a cut-off fragment. The engine gets no signal when any of this happens.

I want the front scanner to mirror the side scanners, so I am giving it the same LinkWatch member and the same public setSupervisionTimes(silenceMs, retryMs), meant to be called before startAcquisition(). I am also adding isLinkLost(), backed by an atomic flag, and the LinkLost(QString)/LinkRestored() signal pair. Privately it gets rejoin() and linkDown(reason). The link counts as down in three cases: the start-up commands are not taken (with their code in the reason), the connection closes, or the watch reports silence. When the watch says the link is lost, the loop calls rejoin() instead of reading. The first frame after a fault clears the flag, resets the exit code and emits LinkRestored. handleTelegram now returns whether the telegram was a frame, so non-frames do not feed the watch. A link that only yields answers therefore still counts as silent. Reusing the side scanners' exact pattern keeps the engine's handling uniform. A front-specific scheme would be the alternative, but I see no reason for one.

For distance-at-receipt, the front keeps a DistanceHistory. It overrides distanceAt(time) from DistanceSource to return the distance of the newest front scan at or before that time, or nothing. measureFrame takes the receipt time, so each front scan is recorded with the protocol's telegramTime(). A second handleTelegram overload accepts that time, and the two-argument form probably stays for tools and benchmarks. The side scanners' tagDistance(receiptTime) is the consumer.

Edge cases. A shutdown during a read has to break out rather than be reported as a fault. The final sendMeasure(false) should only be sent if the connection is still open. The connect error now carries the socket's errorString, or "no answer" if that is empty. The anonymous BeamStep constant is renamed FrontBeamStep, probably to avoid clashing with the side code. Tests should pin down several things. LinkLost is emitted once per fault, and LinkRestored follows the first real frame. Non-frame telegrams still end in a "no frames" loss. A failed start-up no longer ends the thread. distanceAt returns the scan at or before a time, and nothing for times before the first scan.